When a Codabar code is typed without its start and stop letters, for example "40156", the ZPL output mistakes its first and last digits for the letters. The digits are lost and the ^BK parameters are wrong. A code without letters should keep every digit as data and start and stop with the printer's default A.

Today appendZplBarcode handles any symbology with startStop letters the same way whenever the data has at least two characters. It emits data.front() and data.back() as the ^BK start and stop parameters and strips both ends. So "40156" comes out as 4 and 6 with data "015", which is not what was printed. The fix is to check each end separately against symbology.startStop. A genuine letter is used and stripped. Otherwise the parameter is the default A and the character stays as data. A one-character string can only supply a start letter, so the stop check needs size at least 2.

Rejecting the input would be wrong, because the printed code was accepted after the question. The reader already falls back to 'A' for an empty letter. I'll name that 'A' once as zpl::kCodabarDefault so writer and reader agree. The test should pin "40156" to ^BKN,N,50,Y,N,A,A^FD40156^FS, and the existing A40156B case must still give A,B.